The simulated Windows file system keeps its own private rule for comparing file names without case. It folds ASCII and the Latin-1 lowercase letters its own way, in a rule that is only local to this file. Any other part of the platform code that compares names without case can drift from it, and then the Sim matches names, drive letters, wildcards and listing order differently from the code it is meant to stand in for. One shared definition of file-name case folding should drive the Sim's name matching, and its documentation should say where that definition lives.

Today an anonymous-namespace helper, FoldCase, decides how the Sim compares names. It subtracts 32 from any code unit from 0xE0 to 0xFE except 0xF7, the division sign, and hands everything else to AsciiUpper. Its comment says this mirrors NTFS's upcase table for Latin-1. Many places call it. SameName uses it for exact name equality. WildcardMatch uses it for literal pattern characters. MapDrive uses it to normalise the drive letter before storing it in FDrives. Resolve uses it three times: for the \\?\C: volume form, for the drive of a resolved full path, and again after a substituted DOS device rewrites the path. FindFirstFileW uses it as the comparator that sorts the children of a folder.

The rule itself is not obviously wrong. What is wrong is that it is private. The Sim exists to behave like the platform layer's view of Windows. So "which names are the same" has to be one rule, defined once, next to the other text helpers in lib/platform/uPlatformText.h. With a copy here, a fix to the shared rule, such as handling ÿ at 0xFF, which this range leaves out, would silently leave the Sim behind.

So I delete FoldCase and route every call site through the shared FileNameUpper. I could keep FoldCase as a thin wrapper around it. But then the local name would still invite someone to add special cases back into this file. Calling the shared function directly at each site makes it plain that there is no Sim-specific rule. The WildcardMatch condition grows long enough that I wrap it over two lines, and its logic stays the same. I also update the class comment in the header so that "names match without case as on Windows" points at FileNameUpper in uPlatformText.h, and readers know where the rule is.

The edge cases depend on whether the shared function folds exactly as FoldCase did, and I still need to check that against its definition. The interesting points are the bounds. 0xE0 and 0xFE must fold to 0xC0 and 0xDE. 0xF7 must stay apart from 0xD7. 0xFF is left alone by FoldCase, and I need to see what FileNameUpper does with it. Characters above Latin-1 are also in question. If the shared function is broader, SameName and WildcardMatch become more permissive. The FindFirstFileW ordering can also change, because the comparator sorts on the folded values.

Drive letters go through the same function. A lowercase letter passed to MapDrive and a lowercase letter in a path given to Resolve must still meet at the same FDrives key, and the DOS device key built from {Drive, ':'} must still be uppercase. The substituted-drive path folds the first character of the rewritten path again, and that has to stay consistent too.

Tests should pin down a few things. A file created as "é.txt" opens as "É.TXT". "÷" and "×" stay distinct names. A "?"/"*" pattern with mixed-case Latin-1 letters matches. A drive mapped as "c" resolves paths on "C:" and the \\?\c: volume. FindFirstFileW returns entries in case-folded order. I should also add whatever 0xFF and non-Latin-1 behaviour the shared rule defines, so the Sim and the shared function cannot diverge unnoticed.